The in-process fuzz harness does not reset unit connections between inputs. Unit 10 and the console units can stay connected after one input, so the next input may find a unit already open or write to the previous run's files. Each input should start with fresh connections, and the end of a run should close units as a real process end does.

Today `prepare_in_process_runs` clears the environment, sets the floating environment and adopts diagnostic controls. `run_as_process` calls `reset_process_state` before and after `body`, and catches `ProcessEnd`. Neither touches the unit connections. Closing units at process end is now handled by the units module's `run_down`, and the programs pass it to `start_up`. The harness probably never calls `start_up`, so no run-down is wired up for it. I register `recio::run_down` once in `prepare_in_process_runs`. The headers change too: the failure pieces move to `failure/`, and `units/units.hpp` is added for the unit code.

Registering run-down alone is not enough. The units header says run-down leaves the console units open. Those console units hold connections to the previous input's EVIO_READ and EVIO_PRINT files. So I call the fuzz-only `reset_unit_slots` around every run, both before and after, next to `reset_process_state`. It closes whatever the slots still hold, never the standard streams, and forgets every connection, so the next input connects afresh. Resetting on both sides also covers an input that ends the process by throwing while unit 10 is open.

A test should run two inputs back to back. The first opens unit 10 and ends the process. The second must be able to open unit 10 again, and its console output must land in its own directory.